The simulator tests for a whole test cycle and for a direct test are flaky. They require the polled statuses to be exactly 1, 2, then the final status. On a busy machine a short phase can start and end between two polls and never show up, and the test then fails even though the simulator behaved correctly. The demo-loop test runs at a high speed and has the same timing sensitivity. The tests should still catch real faults: a wrong order, a wrong final status, or a running phase that is missing or repeated. They should stop failing because of polling timing.

Today `WholeTestCycleEndsAtTheVoltageLimit` and `DirectTestEndsAfterItsDuration` take the vector that `followTest` returns and compare it with `EXPECT_EQ` against a fixed list: {1, 2, 5} in one case and {1, 2, 7} in the other. The first test sets "speed 4" and the direct test also sets "speed 4". `DemoLoopRunsTestsByItself` sets "speed 10". At those speeds a phase can last less than one polling interval. If it does, `seen` skips that status and the exact comparison fails, although nothing is wrong with the simulator. That is a test bug, not a simulator bug.

I don't want to simply drop the speed to 1 and keep the exact match. That only shrinks the race and makes the tests slower. What I need is a check of ordering. I'll add a small helper, `followsInOrder`. It walks `seen` and keeps a cursor into `expected` that only moves forward, so every observed status must appear in `expected` at or after the previous one. The cursor stays put when a status matches, so the same status seen twice in a row is accepted. The helper also requires `seen` to be non-empty and its last entry to equal the last expected status, because reaching the correct final status is the thing these tests exist to check.

That leniency has a cost. On its own the helper would accept a run where status 2 never appears, or appears twice in a row. So each test also asserts, with `std::count`, that 2 occurs exactly once. I need to make sure `<algorithm>` is included, or confirm it is already pulled in. Status 1 may still be skipped, which is the phase I expect to be brief.

I also want the running phase to be wide enough to observe reliably. In the voltage-limit test I'll lower the speed to 2 and send "hold 2". That probably stretches the phase so a poll lands inside it, but I should confirm what that control does in the simulator. The direct test has a duration of its own, so I'll drop its speed command and leave it at the default. The demo loop only waits for status 11, and at "speed 2" it should still get there well within the poll timeout.

What the tests should pin down is the following. The statuses must come in non-decreasing positions of the expected sequence. The run must end at 5 for the voltage limit and at 7 for the elapsed duration. Status 2 must be seen exactly once. The existing checks on the final `I` fields stay as they are. An edge case is an empty `seen`, for example if `followTest` times out; the helper returns false there instead of passing.